The chip table keeps its chips in a tree keyed by id. Files already list chips in id order, so each read pays node allocation and pointer-chasing lookups for nothing. I want chips held contiguously and kept in id order, with the same first-record-wins handling of duplicate ids. Lookup by id should stay fast.

Today ChipData::chips is a std::map<int32_t, ChipInfo>. Read uses try_emplace, so the first record of an id stays and a later one is dropped along with its attached object. Find is a plain map find. I plan to make chips a std::vector<ChipInfo> held ascending by chipID, one entry per id. Read then becomes a push_back. Afterwards I check std::is_sorted and only stable_sort when the file is out of order. Stability is needed so that std::unique keeps the first record of each id. Find turns into a lower_bound plus an equality check.

Callers that did chips[id] = c on the map need a replacement, so I add Insert. It does a sorted insert and returns false, dropping the chip, if the id is already taken. The tests and the fuzz harnesses need updating to iterate ChipInfo directly and to use Insert. The test should add an out-of-order chip and check that the vector comes out in id order and that the first duplicate still wins. Other users of chips probably need a look too.